The catalog tests only check that file members land where the list composer reads them. There is no coverage for the other listing modes: a special library qualifier such as *USRLIBL, and record formats within a file member. Add checks that these entries arrive with names and descriptions at the character positions the composer expects, so layout regressions get caught.

The existing member test calls List with a qualifier and two column positions, then compares whole entries. The composer reads each entry's name from the leading characters and the description from a fixed column. For a special library (mode 0), I expect the layout to follow mode 2, name ending at 21 and description from 26. The composer drops everything up to the "/", so the qualifier before it may vary. The test should therefore compare only the part after the slash ("CUST") and the description "Customers", not the full name. That keeps it independent of whichever library the special list resolves to.

For record formats (mode 4), the name spans characters 1–44 and the description starts at 47. Only 28 characters of the description fit in the 75 bytes, so I pin down just the name "TESTLIB/CUST(CUST,CUST)" and the count of one format. Asserting the truncated description could be brittle. I assume the test library has two files visible through *USRLIBL with CUST first. That fixture probably needs a check.